The scan command reads the entire file into memory before looking for icons, so scanning a large disk image needs as much RAM as the file is big. The scan should work through the file as it goes. If a read fails partway through, for instance because the file shrank during the scan, it should report that read error for the path instead of claiming the scan was cancelled.

Right now runScanCommand sizes a vector to source->size(), reads the whole source into it, and hands that vector to findIcons. Memory use therefore grows with the file. The only failure it reports from findIcons is a cancellation, which the comment itself admits cannot happen in the CLI. The scanner is moving to read each segment from a ByteSource into a reused window with look-behind and look-ahead margins. The GUI panel will pass its ByteSource too. So the CLI can give *source straight to findIcons and drop the up-front read. Then <span> is no longer needed here, and neither is the clipped_name include that held quotedName.

With no up-front read, a short or failed read can now only surface from inside the scan, as an IconFindError that carries the ReadError. I'll print found.error().read.message(a.path), which matches how openFileOrReport-style errors name the path. Cancellation still can't occur here because no cancel flag is passed. I should check that the tests still exercise icons that straddle window boundaries.